Text drawing looks up each character's glyph from scratch on every draw. That means repeated control-character checks, MacRoman-to-Unicode conversion and HasChar queries against the strike and the fallback. Text-heavy screens redraw the same characters constantly, so the lookup should be paid once per font and character, with identical results.

Today GlyphFor returns EmptyGlyph for codes below 0x20 and for 0x7F. Otherwise it converts the byte with MacRomanToUnicode, asks the strike and then the fallback whether they have the character, and falls back to MissingGlyph(font.ascent). All of this runs for every character drawn, even though the answer depends only on the ResolvedFont and the byte. Resolve already caches ResolvedFont objects by key, so a 256-entry array of glyph pointers inside ResolvedFont is the natural memo. A separate map keyed by font and char would add hashing on the hot path. The array has to be mutable because GlyphFor takes a const reference, and it needs includes for std::array.

I move the existing lookup into an anonymous-namespace FindGlyph and store its pointer on first use. This relies on EmptyGlyph, MissingGlyph and GlyphOf returning references to storage that lives as long as the font, which I still need to check. MissingGlyph in particular depends on ascent. A test should check that the cached and uncached results match for control, present, fallback-only and missing characters.